The simulated clock unit currently reports the wrong trigger frequency for Tessiva. It always divides the fixed 100 MHz base clock and always claims a 100 MHz external reference. It also shows the PLL as locked as soon as it is programmed. The real Tessiva firmware divides whichever reference is in use: the external input when it is selected, otherwise the synthesiser output for the programmed code. Tests also need to vary or remove the external oscillator. The simulation should match the firmware so that the window's clock display can be checked.

Today statusWords computes the trigger as kTriggerBaseKHz divided by current.divider whenever externalTrigger() is false, and it sends kExternalReferenceKHz as the first word. Locked simply mirrors current.programmed. None of that depends on which reference the firmware has selected or on what is connected to the input. For Tessiva, the divided clock should be the external reference if current.externalReference is set. Otherwise it should be the frequency the synthesiser produces for current.synthCode. I'll put a small lookup over the firmware's code table in the header, returning 0 for an unknown code. Before programming, or for an unknown code, the generator falls back to the 100 MHz base. Tessiva2 keeps kTriggerBaseKHz unchanged. I'm keeping this choice in a triggerBaseKHz() helper instead of packing the condition into statusWords, so tests can ask for it directly.

The external input becomes a member, externalKHz, which defaults to kExternalReferenceKHz and has a setter. It is reported in the first status word whichever source is selected, because the firmware always measures it. With no clock on that input (0) while external reference is selected, the PLL must not report locked. I also have to think about division: if externalKHz is 0 the trigger is simply 0, and the divider is presumably never 0 here, though that needs a look. Tests should pin down the trigger for a few table codes, an unknown code, external reference at a non-default frequency, and the unlocked bit with 0 kHz. They should also check that Tessiva2 is unchanged.